The vectorized group decoder handles a "run", meaning consecutive whole groups of eight references that all share one distance, by checking each group one at a time with a 16-byte vector. Long runs are common in repetitive input, so this per-group loop limits throughput exactly where the decoder should be fastest. The run should be decoded faster on AVX2 hardware. The output must be identical, the output-size cap must be enforced the same way, and output growth must behave the same. The run handling should also stop crowding the main group loop.

Today, when vectorGroups finds a group with no flags whose eight distances are all equal and nonzero, it handles the run inline. It sums the group's lengths and computes how many whole groups lie ahead, limited by items before lastItem and by input bytes at kGroupInput per group. It then loops one group at a time. Each step checks that the flag byte is zero, loads 16 bytes, byte-swaps them, compares the shifted words against the broadcast distance, reserves room when o passes roomEnd, and adds sumOfLengths. Finally it calls copyRun and reports outputTooLong if o exceeds maxOutput. It is correct, but each step handles only eight references with 128-bit work, even though AVX2 is already the target.

I plan to process two groups per iteration with one 256-bit vector. _mm256_loadu2_m128i can load the two 16-byte payloads at q+1 and q+kGroupInput+1. The byte swap, shift compare, mask and length computation then work as before on the wide vector. The lengths reduce with _mm256_sad_epu8 and the two 128-bit halves are added. For that I need a 256-bit counterpart of lengthsOf. I also move the run into its own Decoder::vectorRun member so the main loop stays readable. Its parameters go in a small LaneParams struct, forward-declared before Decoder because the member declaration refers to it.

The pairwise path must not skip any check the single path makes per group. I only take a pair when ahead is at least 2, both flag bytes are zero, and o is at most pairEnd. pairEnd is the lower of cap minus two maximal groups (2 × 8 × 32) and roomEnd minus one maximal group, with each subtraction clamped to zero. Because of that, neither group in the pair can cross the cap, and neither needs room grown before it starts. In that window the per-group cap and room checks cannot fire, so dropping them keeps the same behaviour. Outside the window, or when a pair's compare fails, I fall back to one group with the existing checks: stop when ahead is 0, when o > cap, or when the flag byte is nonzero. After output.reserve I recompute both bounds, because the output size has changed.

Edge cases include a mismatch in either half of a pair. The pair loop then breaks before touching o, q or item, and the single-group step rechecks the first group, so a run that ends after an odd number of groups stops at the same place. When ahead is odd, the last group goes through the single path. When cap or roomEnd is small, pairEnd clamps to zero and everything runs singly, as today. For that zero clamp to be harmless, o is at least the first group's sum and that should be nonzero; I should confirm lengthsOf never yields zero. I keep local copies of in, maxOutput and the bounds so that the reserve call does not force reloads on every iteration. After the copy I still update g and check o > cap with item - 1, as before.

No other caller changes. The inline block in vectorGroups becomes a single call that passes first as the distance and sumOfLengths(length) as the starting sum.

Tests should cover runs of even and odd length, runs that break in the first or second group of a pair, a flag byte set in the second group of a pair, and runs that cross the output cap. That last case should still raise outputTooLong with the same q and item. They should also cover runs that force output growth partway through, and runs cut short by lastItem or by the end of the input. Output should match byte for byte against the scalar path.